When the source first opens the ticker dictionary, it reads the whole file through the settings reader and then builds the look-up index from those results. For a dictionary of tens of thousands of instruments, this is slow and uses a lot of memory. I want the source to be able to build the index straight from a file path. Every look-up must give the same answer as going through the settings reader: by code, by name, and the list of codes. A missing or unreadable file should give an index that finds nothing.

Right now `DictionaryIndex(const IniFile&)` walks `ReadSections()`. For each section it takes `ReadSectionValues()` as whole "key=value" strings, splits each at the first '=', and keeps a `std::pair<std::string, std::string>` per entry. `byCode` is an `AsciiCiMap<std::size_t>` and `byName` is an `unordered_map` keyed by owned folded strings. The file's text is therefore held once by the `IniFile` and copied again into many small heap strings in the index. This happens on the source's first read, and the new `BM_LoadDictionary` benchmark at 20000 instruments is meant to measure that cost.

My plan is a second constructor taking a path. It feeds lines from a new `IniFile::ScanValues` into a shared `Add`, and the existing constructor goes through `ForEachValue` into the same `Add`. That way both paths index exactly the same section, key and value triples, and the "read as IniFile reads them" promise rests on shared line splitting rather than a copy of the parsing rules. Codes and values go into one `text_` buffer, reserved from the file size, with entries stored as spans. Folded names go into `folded_`. All folding finishes before any `string_view` key is taken, so neither buffer reallocates under the maps. Because the maps point into the object's own buffers, copying has to be deleted. I'll need to check whether any caller copies an index. `Add` caches the last market, and `SameAsciiCi` decides whether the next line belongs to the same section, so a section that comes back later still merges into its case-insensitive entry.

Several edge cases must behave identically on both paths. These include a line before any section, a BOM before the first header, CRLF endings, surrounding blanks, "; comment=..." lines, lines without '=', a line with an empty key such as "=86,No code", an empty "[]" section, and duplicate keys. Duplicate keys stay in `Codes` while `byCode` keeps the first entry. "[forex]" must join "[Forex]", and a CP1251 section header must be reachable by its UTF-8 name.

The test writes one file with all of these cases. It builds the index both directly and through `IniFile`, then compares `Codes` and `Find` for each platform, every probe code, and both `NameMatch` modes, checking code, id and name. It also pins a few absolute results: the codes of Forex in order including the duplicate, "сбербанк" finding SBER under the decoded section, and a missing file finding nothing.